The append fault tests only ever give appendDate a path that includes a folder, so nothing checks the ordinary call where the caller passes a bare name such as fechas.txt, meaning "in the current directory". An append given a name without a folder should behave like any other: create the file if it is missing, write the line, and report no error. The lock test should also show that another process's open file description lock, like a classic record lock, does not hold up a load or an append. Both are common in real use and are untested today.

Today each Fault row's path, when set, is joined onto the test's temporary folder as dir.path / c.path before appendDate is called. So every path the function sees carries a folder part, even for rows like "missing/fechas.txt" or ".". A caller who passes just "fechas.txt" walks a different route: any step that works out the file's folder from the path would get an empty folder. Probably it should act on ".", and nothing pins that down now.

I'd rather have the child process change into dir.path and hand c.path to appendDate exactly as written, instead of building the joined path in the test. The row then hits the bare-name case for real. The existing rows keep their meaning: relative ones now resolve from the folder the same way the join did, "." is still the folder itself, and "/dev/full" is absolute, so the working directory does not matter to it. If chdir fails, the child reports 100, the same value already used when its setup fails, so a broken setup cannot pass as an append result. Because the chdir happens in the child, the parent's directory stays as it is. The comment on the path member should say it is taken from the file's folder. The new row is "a name without a folder": no file beforehand, path "fechas.txt", no error expected. The shared checks should then find a sound file holding the one line.

For locks, the test already covers another process's write and read record locks and the caller's own lock, none of which may stop a wait. Open file description locks share fcntl's byte-range space but belong to the open file description, not the process. So a lock-waiting path that watches record or flock state in some unusual way could treat them differently. I'll add a holder that sets an F_OFD_SETLK write lock over the whole file and expect no holdup, the same as the classic write lock. The comment over the test should name both kinds of lock.

What the tests should pin down: a bare-name append succeeds and leaves the file sound. An OFD write lock held by another process neither delays the load nor makes the append return EWOULDBLOCK.